The screenshot test for the object info page fires too early. It can capture the page before the distance chart has filled most of its minute, or while the person stands far away. The screenshot should show a chart mostly full of samples, with the person standing near.

Today the wait predicate in screenshotWhileRunning only checks that the presence history holds more than 60 ones and that TargetState() is 1. Presence history can pass that well before the distance chart's minute of samples has built up, and nothing limits the distance. So the picture may show a mostly empty chart or a far target. I will record module.emulator->ReportFramesSent() right after MakePage. The predicate will then also need more than 450 report frames since that point, plus TargetDistance() under 400. Counting frames from the emulator ties the wait to data actually sent, not to wall-clock time. That keeps it independent of how fast the machine runs.

The 120000 ms qWaitFor timeout stays. I still need to check that the emulator's frame rate and its walk pattern reach a near distance within that window after 450 frames. If not, the test will time out rather than take a bad picture. The dialog-side tidy-up, which folds the listener and margin setup into ListenTo, does not change what the test expects.